The networked match in the simulator builds its lobby with its own private copy of the lobby set-up. That copy matches what the local match set-up does almost line for line: seed the random generator, set the name and grey colour, enter the lobby, load the map, make this user a spectator and add the command-line computers with their difficulties and teams. Two copies will drift apart the moment one is fixed or extended. I want one shared way for both the local and the networked match to build this machine's lobby, with unchanged behaviour on both sides of a network match.

In the network match file, makelobby seeds the random generator with a.seed, adding 7919 when the machine is not the host. It sets myname to "host" or "joiner" and the colour to 128 grey, then calls enterlobby and loadmapbytes. It turns on spectating, marks the local player LS_SPECTATOR, and adds one computer per entry in a.difs, setting LS_DIF and LS_TEAM until lobbynewcomputer returns nothing. The set-up body of setupmatch in the sim code does the same steps, except that its user is "spectator" and its seed and map come in as parameters. The only real differences are the user name, the seed and the map, so the common part belongs in the sim code.

I plan to split the lobby half of setupmatch into simlobby(a, map, bytes, seed, user) and declare it in the sim header with a short comment. setupmatch then calls simlobby with "spectator" and goes on to lobbyhoststart and rotatestarts. The network code calls simlobby directly. The host passes a.seed. The joiner passes a.seed + 7919, which keeps the separate draws of names and colours, so I move that comment to the joiner's call. With makelobby gone, this file no longer needs the maps and random includes. I keep the seed as an argument rather than having simlobby read ishost, because setupmatch has no host at all. I also leave lobbyhoststart out of simlobby, because the host calls it later from the lobby and the joiner calls it after LOBBY_START.

A test should check that a local match still gets the "spectator" user and the same computers and teams for a given seed. It should also check that host and joiner still seed differently and still end up with their own names.